When the signalling connection drops mid-call, the voice UI gives no sign that the room is rejoining. Afterward the quality badge and the mute and microphone flags can stay stale. The user should see a "reconnecting" state while the room recovers on its own, get no toast if the rejoin succeeds, and get the scope's join-failure message only if the room finally gives up.

Today VoiceEngine::subscribeRoomEvents listens for connection-quality changes and for Room::disconnected. It ignores the room's reconnecting and reconnected signals. So during a signalling loss the store keeps its last quality. After the rejoin nothing re-reads the local participant, even though it now has a new sid. I'll set the store's quality to "reconnecting" when the room starts rejoining. On reconnected, guarded by m_room being non-null, I'll read localParticipant() again, restore qualityName of its quality and call refreshFlags.

I'll reuse the quality string instead of adding a separate flag. That way "gave up" can be read off the store inside the disconnected handler. It has to be read, along with the scope-specific failure key, before onRoomDisconnected(), which probably resets the store. The toast goes out only in that case, so an ordinary leave stays quiet. The badge mapping needs a case for "reconnecting", since it currently falls through to "ölçülüyor". The tests should check that the badge passes through reconnecting and back, that the room and channel stay the same, that no toast appears, and that Bob never lists Alice twice.